The XTF export converts ping times to UTC using only the host clock's offset, which it reads from the track's stamps. If the recording PC's clock was wrong, every ping time in the exported file is wrong by the same amount. The track's GPS fixes already carry the receiver's true UTC, so the export should use them to correct a host clock that is a second or more off. The header note should say when this happened, by how much, and in which direction. A lead under a second should be left alone, since most of it is the receiver's output delay.

Right now ExportXtf derives its time shift from options.utcOffsetMinutes alone: the offset in minutes times 60, or zero when there is none. The header note is built by a private TimeNote in an anonymous namespace. It reads either "Ping times: UTC (host clock was UTC±hh:mm)" or the local-time wording. Nothing compares the host's stamps with the time the receiver reports. A host clock that is minutes or hours off therefore passes straight through into every ping and every fix time. The side-scan test even encodes this: its 13-hour case expects ping times moved back into the previous day.

The information I need already exists. NavigationTrack now provides GpsClockLead(utcOffsetMinutes), the median of receiver time minus stamp time over the valid fixes. Dated RMC sentences take priority over times of day. RunXtf can call it whenever an offset is known and store the result in a new options.gpsClockLead. I treat a lead of one second or more as a clock error and subtract it from the shift. Anything smaller I ignore, because it is mostly output delay, and correcting it would only add jitter. The threshold is a named constant compared with fabs, so a host clock that is fast (negative lead) is corrected just as a slow one is.

I want the rule in one place that both the exporter and the tests can reach. So I am making the note and shift functions public in the header as XtfTimeNote and XtfTimeShift. They stay out of the anonymous namespace, and one shared LeadApplied predicate decides whether the correction applies. The alternative was to apply the lead somewhere inside ExportXtf. That would leave the note and the shift free to disagree, and the rule could only be tested through a whole file. When no offset is known, both functions ignore the lead: we are in local time with nothing to correct against. The shift becomes offset×60 minus the lead, with the lead counted only when it is applied.

The note has to fit the header's note field. The header comment I am adding promises at most 63 characters. The corrected form is "Ping times: GPS UTC (host clock UTC+hh:mm, N.N s slow|fast)". The worst case I can construct is an absurd lead such as 1e9 seconds printed with %.1f together with a negative offset. I format into a 96-byte buffer so snprintf never truncates in the middle of the buffer, and the test checks the real length. If a real file produced something longer, the header writer would still need a look at how it clips.

For the existing side-scan test, the 13-hour case changes meaning. The stamps are the receiver's UTC labelled as +13:00. The dated fixes should measure a lead of exactly 46800 s slow, and the shift should come out to zero. So ping times now equal TimeOf(s.seconds) and fix times TimeOf(nav.fixSeconds) in every case, and the expected note becomes "Ping times: GPS UTC (host clock UTC+13:00, 46800.0 s slow)". The case without a track keeps its local-time note.

The new table test should pin down five things. First, no offset gives the local-time note and a zero shift even when a lead is given. Second, an offset with no lead keeps the old note. Third, a 0.4 s lead stays under the threshold and changes neither the note nor the shift. Fourth, 183.3 s slow shifts by 3600 − 183.3 and reads "183.3 s slow". Fifth, −300 minutes with −2.0 s reads "UTC-05:00, 2.0 s fast" and shifts by −18000 + 2. A final check feeds the extreme input, −825 minutes with a lead of 1e9, and confirms the note stays within 63 characters. The test file needs XtfExport.h and <optional>.